The maker encrypts entries with the traditional PKWARE cipher, and its worker threads run on one shared set of cipher keys held in the global session. Those keys are seeded from the password and then advanced by every plain byte. So two threads that encrypt entries at the same time can corrupt each other's key stream and write entries that will not decrypt. Each thread needs its own cipher state so that parallel encrypted archives come out correct.

Today SeedKeys, EncryptBytes and DecryptBytes all work on g_session.keys, and they read the CRC table from g_session.crcTable, which ZipFolder sets up front. The maker's EncryptionHeader seeds and encrypts with the real key. It then reseeds with each of the other password forms to check that none of them also passes the check byte, and each reseed overwrites that one global state. StartEncryption seeds again for the real entry, and EncryptInPlace then advances whatever keys happen to be global. That works with one thread. With several, any two entries interleave on one key triple. A mutex around the cipher would serialise encryption and defeat the threads. Thread-local storage would hide the ownership and still tie the buffered input to a global.

I will pass the state in explicitly. The cipher header now declares a CipherKeys struct that holds the three keys and the CRC-table pointer, and SeedKeys fills in that table pointer. Every cipher call takes a CipherKeys pointer. Encryption carries its own keys, so StartEncryption, EncryptInPlace, WriteData and WriteStored take a non-const Encryption. ZipFolder no longer sets g_session.crcTable, and its enc stops being const. EncryptionHeader uses a local CipherKeys. The decrypt side in decode/decrypt.cpp and the buffered input probably need the same treatment, which still needs a look. A test should encrypt several entries on many threads and check that each one decrypts byte for byte with the password.